The directory tests that run on every database (SQLite, PostgreSQL and MariaDB) only ever exercise the default query path. The ini file they write never has `odbc_fast_path true`, so nothing checks that answers and error lines stay the same when a deployment turns the fast path on. Every database-backed test should also run with that key set, under its own visible name, so a failure can be told apart from the default path's. Where behaviour is meant to differ, as with some debug log lines, a test should be able to know which path it is on.

Today `database_test` is parameterised on a bare `db_kind`. `SetUp` skips the test, or fails it under the test command, when no server for that kind is listed. `QM_ON_EVERY_DATABASE` instantiates each suite over the three kinds. Several suites in other files instantiate by hand over a subset, for example postgres alone or postgres with mariadb. `world::write_ini` writes the given text verbatim to quillmar.ini. No test therefore ever starts the server with `odbc_fast_path true` in its ini, and the fast path goes unexercised against real databases.

The cleanest lever is the place every test already goes through to write the ini. Editing every test's ini text by hand would be noisy and easy to miss. So I want `write_ini` to append the key when the current test runs in fast mode. The world has no link back to the test parameter, and threading a flag through every `world` constructor would touch every test. I'll keep a function-local static bool behind an accessor instead. The fixture sets it in `SetUp` from the parameter and clears it in `TearDown`, so a later non-parameterised test never sees a stale true. gtest runs tests in one process sequentially by default, so a single flag is sufficient here.

When appending, I must not glue the key onto the last line. If the text is non-empty and lacks a trailing newline, I add one first. An empty ini just becomes the single key line. A test that deliberately writes a malformed or unterminated ini still gets its own content intact, and the key follows on a fresh line.

The parameter becomes a small struct holding the kind and a fast flag. It has a constructor with the flag defaulting to false, so existing call sites that build a case from a kind keep working. I'll give it a `PrintTo` so failure messages read "postgres fast path" rather than raw bytes. `db_label` appends "_FastPath" to the database name, so each instantiation gets a distinct, valid test name. I add a helper taking an initializer list of kinds, which yields every kind with the fast path off and then every kind with it on. Both the macro and the hand-written instantiations in the other suites (many processes, restart, slow query, read timeout) switch to it, since with plain `db_kind` values they would only ever run with the fast path off. `db()` now returns the kind from the struct, and a new `fast()` accessor lets a test branch on the mode.

That branch is needed where the expected output legitimately differs. The debug log ordering test in the log suite expects "restart check", "do requery", the initial record count line and "odbc row now closed". On the fast path the open has already executed the statement and keeps the recordset, so those lines don't appear. That test will erase them from its expected list when `fast()` is true, and the list stops being const. Other tests that assert on log text may need the same care, which still needs a look once they run in both modes.

What the doubled suites pin down is the main promise: every reply and error line matches with and without the key. Restart, slow query and read timeout cases matter most, because connection and recordset reuse is where a kept recordset could go stale.